Stream objects whose Filter is an array of more than one filter cannot be read at all today, and ASCIIHexDecode and LZWDecode data is refused when it is read. DecodeParms given as an array is ignored as well, so a Flate predictor supplied as [<< … >>] is silently lost. Real files, including ones whose cross-reference stream is hex-encoded, use these forms. Filter chains should decode in order, each filter getting its own parameters, with an upper bound on chain length. Filters that are not decoded, such as DCT, JPX, JBIG2 and CCITTFax, should still be refused when read.

Today makeFilter lives beside the Flate stream. It looks up Filter (or F) and DecodeParms (or DP). Through singleFilterName it accepts only a Name or an array of exactly one element. Anything longer leaves the name as a non-Name, and the caller gets an empty stream, so the object cannot be fetched. Every other single name except Flate gives a stream that refuses its data when read, which is where the "Stream filter not supported" failure comes from. readParameters only reads a dictionary, and its own comment says an array keeps the defaults. So /DecodeParms [png] with /Filter [/FlateDecode] loses the predictor.

The cause is that the selection logic assumes one decoder sitting directly on a range. I want a separate filter module that walks the Filter array and wraps each decoder around the previous one. It pairs element i of a DecodeParms array with filter i. A name with a one-element parameter array gets that element, and a null or empty array keeps the defaults. A bare dictionary given for a chain goes with no filter. That is a choice I have to pin down, because guessing which filter it belongs to would be worse. An array holding anything but names, such as [/Fl 5], stays malformed and gives empty at once. An empty array and an integer also give empty. Moving makeFilter out of the Flate code keeps Flate a plain decoder, and the Flate header then includes the new filter header rather than declaring makeFilter itself.

Chaining breaks an assumption in CPdfFlateStream::readInput. It loops getLength() times over getChar(), which is right for a range but not for a decoder underneath, whose length is not the decoded length. Flate must instead read blocks through readBlock until the underlying stream runs dry. getLength is kept only as a hint for the initial reserve, capped at kInitialInputReserve. The loop also stops once the input reaches kMaxInflatedBytes, so a chain cannot feed it without end.

There are edge cases. Inflating twice with [/FlateDecode /Fl] is well formed, but the second inflate finds no zlib data, so the object fetches and reads as empty rather than failing. A chain of nine filters has to be refused as too long. Mixing a refused filter into a chain, before or after Flate, must still refuse when read and not at fetch time. Lower-case names like lzwdecode and flatedecode stay refused. The HoldsItsRange test needs a malformed chain that is still dropped immediately. [/Fl /Fl] is now valid, so it moves to [/Fl 5], and the comment changes from "refused" to "malformed".

Other callers also need updating. The parser test that expects "Stream filter not supported" uses LZWDecode. That filter is probably decoded now, so the test should switch to DCTDecode. The cross-reference tests should gain a file whose XRef stream is encoded through ASCIIHex. They also need a way to report a fetched stream's decoded length, and to say whether the table was rebuilt. That shows the chain works where it matters most, opening the file.

The tests should pin down each Filter and DecodeParms form: the two chain outcomes, per-filter parameter arrays including null and empty, a dictionary given for a chain, mixed refused filters, and the length limit. They should also check that Flate over another filter reads the whole decoded input and not a Length-sized prefix.